The codebase follows a Delphi-like naming style. Classes carry a T prefix, such as TFrmMain, THeadlessSurface and TGatedSurface. Methods are PascalCase, like SetStatusText and GetResultCount, and members carry an f prefix. None of this matches what a Qt/C++ reader expects, and it clashes with Qt's own API on every line where the two meet. We want the whole project moved to Qt conventions: plain class names, camelCase methods with no Get prefix on accessors, and m_-prefixed members. This includes the test fake of the window surface, so the tests keep compiling against the renamed interface and read like the rest of the code.

The test fake, FakeSurface in zvrd::test, implements WindowSurface. It keeps a recursive mutex named fLock and four recorded collections: fStatuses, fEvents, fNavigations and fRows. Its overrides are SetStatusText, AddResultRow, GetResultCount, ClearResults, ShowResultList, ShowPageView, NavigatePageView and RunOnWindowThread. Its accessors for test assertions are Statuses, LastStatus, Events, Navigations and Rows. Every one of these names follows the old Pascal-style convention.

The interface is changing. WindowSurface is moving to camelCase names: setStatusText, addResultRow, resultCount, clearResults, showResultList, showPageView, navigatePageView and runOnWindowThread. Because every interface method here is marked override, the fake stops compiling the moment the interface moves. So this file is not an optional follow-up; it has to change together with the interface. I'll rename the overrides to match exactly. GetResultCount becomes resultCount, not getResultCount, in keeping with the Qt habit of dropping Get. The other production implementations, HeadlessSurface and GatedSurface, take the same names, so the fake stays a drop-in double for them.

For the test-facing accessors I'm choosing lowercase forms: statuses, lastStatus, events, navigations and rows. I could keep them as they are, since they're not part of the interface, but that would leave the fake half-converted. HeadlessSurface already gets lastStatus in this pass, and matching it means a test can switch between the two surfaces without relearning names. Members become m_lock, m_statuses, m_events, m_navigations and m_rows. The locking and recording behaviour must stay byte-for-byte the same. In particular, RunOnWindowThread still takes the recursive lock and runs the work inline. That is what lets work call other locked methods of the fake, which is how GatedSurface's pass wraps its calls.

One subtle point concerns the event strings. showResultList and showPageView currently push the literals "ShowResultList" and "ShowPageView" into the events list. Tests probably compare against those exact strings. Renaming the literals to match the new method names would be tidy, but it would silently break those comparisons. So I'll leave the literal text alone, along with the "status:" and "navigate:" prefixes. The row numbering, the size plus one taken under the lock, also stays as is. That numbering is the property the interface comment promises for addResultRow.

Beyond this file, every test that calls the accessors needs its calls renamed: Statuses(), LastStatus(), Events(), Navigations() and Rows(). Those call sites still need a look across the test sources. So do any tests that call the interface directly, or that name the renamed production classes and methods, such as TGatedSurface's Close and IsOpen, which become close and isOpen.

As for verification, this is a pure rename, so the existing tests are the check. They should compile against the new interface and pass unchanged apart from the renamed identifiers. The ordering of recorded events, the numbering of rows and the gating after close should all still be asserted exactly as before. If any expected event string needs editing to get the tests green, that is a sign a literal was changed by mistake.